The test comments on partial decoding say "The Parts allow partial results here", but no document or header explains what "the Parts" are. A reader can't tell what guarantee is meant. The decode-failure behaviour should be stated plainly in the header, and the tests should describe it in words that stand on their own.

The fixed-record and variant-record tests, like the variable-array test, open their partial-decode cases with "The Parts allow partial results here". Readers have nowhere to look that up, and the header for the data elements currently says nothing about what happens to an element's value when decoding fails. I want the header to carry the rule itself. Malformed bytes raise EncoderException. Basic elements and HLAopaqueData keep their value on failure. Arrays and records run their own count and length checks before changing anything. An element that fails partway through leaves earlier elements decoded, and for a variant record the new discriminant also stays. Callers who need all-or-nothing behaviour should decode into a scratch element.

With that in the header, the test comments only need to say "Decoding is not all-or-nothing here" and keep their specific explanation. In the variant case, that explanation is that the discriminant decodes before the alternative. The tests themselves already pin the behaviour: earlier fields keep their values, and the new discriminant survives a failing alternative. Only the wording changes.